When a CAN interface is taken down while we are receiving from it, the user gets only a generic driver error, and the kernel's actual reason (such as "Network is down") is lost. The error should name the device and state the kernel's reason, so the user can see what went wrong.

Right now CanIntfSocket::RecvMsg passes ErrnoCode() to CanIntfLocal::ThrowDriverError whenever RecvMsg returns a negative count. That collapses every kernel failure into a driver code and discards the errno text. For a real failure I will instead throw QuillonError(10, ...) with a message of "CAN device " + name + ": " + strerror(errno). That code matches what the scripted source in the pipeline test throws, so the reader path probably reports it as "Port N: <text>" and tells a repeated fault only once. I read errno directly in the check and in the throw, without first saving it to a local.

EINTR is not a device fault, so it stays on the driver path, now as kDriverSignal. The short-read check against sizeof frame keeps throwing kDriverInternal. Tests need the LogNotices ReadFault hook. They should check that identical faults are collapsed, that "receiving again" is reported once frames resume, and that frames on both sides of a fault are still stored.